Trimming a files manager down to a list of wanted names is too slow on large builds. Each name is looked up by walking every item. Items are then deleted one at a time from the end. On a medium with around 100,000 file items this becomes a real cost. The trimming should scale. It must keep exactly today's results: names match without regard to case, a name held twice marks the first item in child order (a group member before a later top-level item), kept groups keep all their members, and non-item children stay in place.

Today KeepListed calls FindItem for every listed name, and that walks the tree each time. It then loops backwards over the children and deletes each unneeded TFileItem one by one. Both parts grow badly with item count. The lookups multiply names by items. Deleting children one at a time from a list probably shifts entries on every removal. The scale benchmark times KeepListed on 100,000 items, so this path matters.

I plan to build a TFileItemIndex over the manager once and resolve every name through it. Removal becomes a single DestroyComponentsIf pass with a predicate that picks file items not marked needed. After that, a forward loop marks the members of every surviving group. The catch is that the index has to give the same answer FindItem gives today. When a name appears both as a group member and as a later top-level item, FindItem returns the member, because it searches in child order and descends into groups. So the index must register the first hit in that order and ignore later duplicates. It must also fold case the way FindItem does. Non-item children such as a TComponentList must pass through the predicate untouched.

The test should pin these down. Use a group whose member shares a name, differing only in case, with a later top-level item. Add a dropped item, a kept item matched with different case, a name matching nothing, and a component list. Then check that only the group, the kept item and the list remain, in their original order. Check that both group members are needed, that the group itself is not, and that FindItem still returns the member.